A station's local journal of flash attempts records neither the board's scanned serial nor which approved recipe (name and version) was flashed. The journal should carry both on each attempt, so that a unit's history can be traced and the rows sent to the line database include them.

The journal's schema moves forward through JournalUpgradeSql, which returns the SQL for a given version and stops at version 2. The attempts table has no unit_serial, recipe_name or recipe_version columns. The insert statement and kDatabaseColumns are going to carry those three values, so a journal still at version 3 would fail on insert. I am adding a step from version 3 that extends the table in place. The other option is to fold the columns into an earlier step, but journals already at version 3 would then never get them. The three new columns stay nullable. Existing rows keep NULL, and old attempts simply have no unit or recipe.

Looking up by unit means filtering on serial and ordering by time, so I am adding an index on (unit_serial, started_utc). The database side gets a matching migration and index. Whatever caller loops until JournalUpgradeSql returns nullptr probably also checks the journal's target version, and that still needs a look.

A test should start from a version-3 journal, upgrade it, insert a row with all 33 bound values, and read back the serial and recipe. It should also check that version 4 returns nullptr.